Tests that use the sample photographs break or act up when the photographs' folder is read-only. Files copied onto scratch or tmpfs keep the source's read-only mode, and some tests hand the original to code that opens it for reading and writing. Every test should work on its own writable copy.

In the full-disk test, jpg is the photograph's path from PhotoPath("group_face-api_sample1.jpg"), used directly as a source for the save cases, and the test skips when that path is empty. The decoder and the program open a photograph for both reading and writing. If the photographs sit in a read-only folder, that open likely fails for reasons unrelated to running out of room. Elsewhere, tests copy the photograph with fs::copy_file, and the copy takes the source's mode. One display test fixes this with its own fs::permissions call, but most tests do not.

I am writing a shared helper, CopyPhotoTo. It overwrites any existing file at the target, makes the copy writable by its owner, and returns the copy's path, or an empty string with a reason when the photograph is absent or the copy fails. Here the skip stays but now goes through HavePhoto. The test then asserts the copy to dir_ + "/source.jpg" succeeded, so a copy failure fails the test and is not skipped. The comment notes that cp gives the tmpfs copy its source's mode, so the copy has to be made writable. The other test files that use these photographs change the same way.